The screenshot run (TakeScreenshots) captures the main window, the batch windows and the other dialogs, but never the report viewer, so the help pages have no current images of it. I want the run to also capture the viewer in both its list view and its side-by-side view. The viewer should show a realistic report containing every kind of line: common, deleted, added, a line moved between two places, and gaps. The current line should be the moved line at its old position, so the pictures show all the colours and the move highlighting.

TakeScreenshots builds each window in turn, saves it through Save under a fixed name, and combines the results in `ok`. When a window cannot be created, the previous step sets `ok` to false. Right now the sequence stops after the batch-running window is closed. The report viewer never appears, so its documentation images are always missing or stale.

The viewer opens an existing result file, so I first need a real report on disk. I don't want to ship a canned report file. That would drift from whatever format the compare engine actually writes. Instead I'll write two small text files into the temporary store folder (`storeDir`) and run the real comparison on them. ExecuteCompare needs a CompareRequest, a RunMode, a host and RunFlags. Passing `main` as the host and `RunMode::kBatch` should probably keep it from popping up any interactive UI. I'll put this in a helper in the anonymous namespace, next to PrepareBatchList, and have it return the result path. The sample text is Japanese. The lines are chosen so that one line is replaced (delete plus add), one "注意" line moves from the middle to the end (moved-old and moved-new), one line is added, and the rest match. I'll set `diffOnly` and `contextLines` to 1 so the report also contains gaps. I'm writing the inputs in CP932 with CRLF line endings via ToCp932, because that is probably the encoding the compare expects for Japanese text. This needs common/encoding.h, compare/compare_run.h, and the viewer header.

For the capture, I'll open the viewer with ReportViewer::Open and resize it to a fixed size so every run produces the same images. Then I walk the document and make the line whose kind is LineKind::kMovedOld the current one. Only one such line should exist, and if several did, the loop would simply leave the last one current. I save "viewer-list", switch with ShowSideBySide(true), save "viewer-side", and close the viewer. If Open returns null, I set `ok` to false, the same way the batch window branch does.

There are some edge cases. If a file fails to open for writing, the helper still returns a path. The compare will then fail, Open probably returns null, and the run reports failure instead of crashing. If the compare decides differently and finds no moved line, the viewer still captures, just with no current line set. Whether ExecuteCompare in batch mode with this host tries to show dialogs or log anything visible needs a look. So does whether `workPath` must end with a separator, which is why I append "/".

The check for this is that the screenshot run produces both viewer images and still returns success. A useful assertion is that the sample report contains at least one kMovedOld line and one gap. Then a future change to the compare engine that stops producing moves or gaps would show up as a failure instead of quietly making the pictures poorer.